The demo stage tests cover only part of what the demo campaign should guarantee now that the stages are reordered: the auto-run hazards stage is stage 7, the chase ends at a gate at 1000, and blocks, items, movers and enemies come earlier. Nothing checks that the chase and items stages can be finished by scripted input alone. Nothing checks that the last stage, with the melee boss, ends when that boss is defeated, or that the last stage opens in the stage menu once every earlier stage is done. The trigger test also gives the auto-scrolling stage too few steps. These guarantees need test coverage.

The walk script builds keyed events out to 300 steps: jumps every 20, attacks every 30, and from step 150 a duck every 40. The trigger test pins the hero at each stage's end point and steps up to 200 times while the camera catches up. With the hazards level now stage 7, the game's auto-run stage, the camera scrolls at its own pace. 200 steps probably is not enough there, so I raise the budget to 800 and note why in the comment.

I want a new test where the scripted input alone reaches the trigger on the chase and items stages. The chase's end sits at x 1000, at the gate the hero must reach ahead of the chaser. I pick those stages by family name, "pack_chase" and "level_items.txt", not by stage number, so a later reordering does not break the test. I load each one with seed 11 and walkScript, step until levelFinished or 400 steps, and expect gameState 21, the next-stage state, with no driver violations. The script then has to cover 400 steps, so every loop bound in walkScript goes from 300 to 400. Without that the keys stop partway and the run could stall short of the gate. The existing three-hundred-step sound test also uses this script. It only reads the trace for sound ids, so the longer script should not hurt it, though that is worth confirming.

For the last stage I take demoStages().back() and assert its family is "arena97" first. That way a reorder fails loudly instead of silently testing the wrong boss. I step up to 40 times and scan the active actors for type 97. I could drive real combat, but that would be slow and brittle. Instead I set up the defeat directly. I put the boss's hit-point part to its last point (parts data index 2 set to 1) and put it into its open phase with enterPhase52(boss, 60, 45). Then I flag the hero's attack landing with hitFlags 0x200000. The defeat should start script 9, which ends the level. I expect levelFinished within 200 steps and gameState 18, since the last stage ends the game. Before setting anything I also assert the level has not finished yet. That keeps a level which ends on its own from passing the test.

The stage menu test already checks that every stage below 10 stays closed until setStageOpen. I add two facts about stage 10. It stays closed even after the others are opened individually. It opens once the slot's done mask is written. I write kAllStagesDone into two progress bytes at offset (difficulty − 1) × kSlotBytes + 8, high byte first, then re-enter state 28. I need to confirm that layout matches how the menu reads the mask.

The new code uses the actor pool, the behaviour states for enterPhase52, and the progress setters, so I include game/actor/pool.h, game/behaviour/states.h and game/data/progress.h. While I am in the file I also put braces around the single-statement bodies that hold EXPECT macros. Those macros expand to if/else forms, and braces make the intent explicit.

Edge cases: the boss search can miss if type 97 spawns late, which is why the search has its own step budget. The parts array may be absent, so I assert it is not null before writing to it. The new tests should pin down gameState after finishing (21 for mid stages, 18 for the last) and an empty violations list for the scripted runs.